With `--intervals full`, the tables show full intervals, which carry the estimates' uncertainty. The plot figure and the summary page still show and describe plug-in bands. A reader cannot tell from the figure which interval it draws, and the band does not match the `_full` columns of the table. The plot figure's bands should be the same full intervals the tables give, and the figure's title, its legend and the summary page should say so.

Today PlotFigure::write titles the figure "…%g%% interval of the true height" and labels the legend swatch just "interval", whatever the run asked for. In Outputs, figure_drawn_ exists only for random-locals plots. A fixed-locals plot's band is therefore the plug-in one even under `--intervals full`. The fix has three parts. Build figure_drawn_ whenever full intervals are on and plot figures exist. Have drawn_band project the same draw stream the tables use, seeded by the plot's place, so the band equals the table's interval at shared ages. Carry a `full_intervals` flag in FigureText so the writer can name the intervals. I keep the plug-in wording exactly as it is, so existing figures don't change. Full intervals get "full " in the title and a longer legend label: "full interval (with the estimates' uncertainty)".

The summary page needs its caption and closing note switched the same way, naming the number of draws. The help text for `--intervals` should mention the figures too. A test should fit a fixed-locals model and write the plot figure with full intervals. It should read the band's edges back through the drawn y ticks and check they match the table's upper_full and lower_full. This needs ages where the table and the figure's curve ages coincide. The plug-in bounds lie pixels away there, so a plug-in band would fail the check.